The timer, interrupt, COP, clock-monitor and A/D tests build their little 68HC11 programs as raw opcode bytes with comments beside each line. They are hard to read and to review, and every branch offset is worked out by hand, so editing a loop means recounting bytes. Many checks are also long runs of near-identical `runUntil`/`EXPECT` pairs, and one of them checks the wrong flag: the real-time interrupt test asserts TOF is clear just before the edge instead of RTIF. I want the programs written as readable assembly and the repeated timing checks made compact, with coverage no weaker than today's.

Today every test program here goes through `loadCode` with a byte vector: `servedOrder` hand-assembles the HPRIO program and the two list-appending handlers, `irqBoard` does the same for the IRQ wait loop, and the WAI and STOP tests carry their code and handlers as bytes. The COP tests build programs by splicing `storeCoprst` fragments together with `concat`, then add hand-computed branches such as `0x20, 0xF9` to jump back seven bytes. These byte strings are correct as far as I can tell, but nobody can check that without decoding them, and the comments beside them are the only thing saying what they mean.

I want the test header to take assembly source, prefix it with EQU lines for the registers these tests use (TCNT, TOC2, TOC3, TMSK1, TFLG1, TMSK2, TFLG2, OPTION, COPRST, HPRIO and a few others), assemble it at the load address and load the result. The programs then read as ` LDAA #$55\n STAA COPRST`, branches take labels like `WAIT`, `FEED` or `SLEEP`, and `storeCoprst` and `concat` can go. Where a test varies one value, such as the HPRIO byte or the OPTION value, I splice it in with `std::to_string`, which means the assembler has to accept decimal immediates, direct-page operands like `$53`, `0,X` indexing and `BRA *`. I keep `kCountingHandler` as bytes, since it is shared and tiny. The STOP and clock-monitor cases depend on TAP clearing S; the source comments keep that reason visible.

The repeated timing checks become tables or loops. The RTI test turns into a loop over the first two periods: one cycle before `k * 32768` RTIF must be clear, at `k * 32768` it must be set, then it is cleared. That fixes the old test, which at `r0 + 32767` and `r0 + 2 * 32768 - 1` checked `kTof`, so an early RTIF would have gone unnoticed. The output-compare test walks a table of cycle, pins and TFLG1; I compare `portAPins` and TFLG1 as a pair of ints so one message shows both, streaming the cycle for context. The single-channel A/D test reads ADCTL and ADR1–ADR4 together at 31, 32, 127 and 128 cycles, which also newly pins ADR2 and ADR3 at 127; CCF appears as 0x83 only at 128. For that I want a helper that reads a list of addresses through the bus into a byte vector, plus a side-effect-free peek variant and a short `Bytes` alias, and the scan and reference-channel checks use it too.

The table literals need care: the first element spells out `std::tuple{...}` or `std::pair{..., Bytes{...}}` so the initializer list deduces one type, and the rest can be plain braces. Byte-versus-int comparisons are another trap, so I cast where types mix.

Labels named `WAIT` appear in two programs, but each is assembled separately, so there is no clash. Register addresses go into EQU lines as decimal, so the assembler must read decimal there as well; TOC2 and TOC3 come from `TOC1 + 2` and `TOC1 + 4`.

The test for this work is the suites themselves: every rewritten program should assemble to the same bytes the old vectors held, so behaviour and cycle counts such as "the $AA lands 8 cycles in" stay valid. The only intended difference in assertions is the corrected RTIF check and the extra A/D result checks.